The list of faults the Brevanta workshop service knows, with their solution counts, is a hidden process-wide static inside the fault-view code. The fault flow writes to it, and the new-report form reads it through a free lookup by code and description. Nothing owns it, it outlives logins, and tests cannot isolate it. I want that list to belong to the run's service account. A diagnosis should work on the account's list when one is open, and on a list of its own otherwise.

Today FalhasConhecidas() returns a function-local static TListaFalhasObj. TFluxoFalhas::VerificaSolucoes iterates it to decide whether a fault is already known with solutions, and appends entries with AddNew when the service answers. IdFalhaSelecionada and TfrmBrevantaNovoRelatorio::SelecionaFalha both resolve a service id through IdFalhaServico, which searches that same static. Because the state is global, two diagnoses or two tests share it silently, and it probably survives a logout.

The natural owner is TClassBrevantaController, since the counts come from that service. So the controller gets a FFalhasConhecidas member and an accessor. The diagnosis context, which already hands the session, system, state and catalogue to TFluxoFalhas, will also carry a reference to the known-fault list. I add an optional TListaFalhasObj* to both constructors. When it is null the context creates and owns its own list, so tests and benchmarks that build a context without a controller keep working and stay isolated.

FalhasConhecidas() on the context then always returns a valid reference. I make the unique_ptr constructor delegate to the raw-pointer one so the fallback logic lives in one place. It then takes over the catalogue, which FCatalogo still points to because get() was read before the move. IdFalhaServico becomes a free function over an explicit list, declared next to TListaFalhasObj. TNavegador::AbreDiagnostico passes &FConta.FalhasConhecidas(), and the report form passes the account's list.

A test should pin down that a context built without a list gets a fresh, empty one. It should also check that two contexts given the same list see each other's additions. Finally, IdFalhaServico should return the first matching FID and -1 when nothing matches.